The recording chart and the other chart panels each carry their own copy of the same plumbing: the accessibility bridge that lets a screen reader read the crosshair, the value-to-pixel mapping, the axes setup and the zoom gestures. These copies have already started to drift. I want one shared behaviour that every chart uses, so that a screen reader, wheel zoom and band zoom behave the same on every chart and a fix only needs to go in once.

Today the recording chart's source file defines its own QAccessibleWidget subclass in an anonymous namespace. It reports the Chart role and answers a Value text request with crosshairText(). A factory function matches the class name "RecordingChart" on widget objects, and the constructor installs it once through a function-local static lambda. None of this is specific to the recording chart except the class name and which member supplies the text. Another chart would have to repeat the class, the factory and the once-only install, and the strip chart probably does today. So I'll move it into a shared header, chart_accessible.h, as a template over the widget type, the QAccessible::Text kind and the member function. Its install() does the once-per-process registration. The constructor then needs one line, and QAccessibleWidget no longer has to be included here.

The template has to keep the old checks: the object must be a widget, and the class name must match exactly. It probably gets the name from the widget's meta-object rather than from a literal, so each chart installs its own factory without claiming another's. A test should check three things. A RecordingChart's accessible interface has the Chart role and its Value text equals crosshairText(). Building several charts does not stack factories. A second chart type still gets its own interface. The same pass moves the y mapping, axes setup, wheel factor and band zoom into shared helpers. The shared y mapping centres on an empty range, so the recording chart now does that too, where it used to divide by zero.